The cautions, notes and method under a finished calculation are hard-wrapped at 72 characters when the log is built. Any narrower view wraps them again, so the lines come out ragged and hard to read. A break can also land between a number and its unit, as in "125" and "mL/min". The terminal tool prints log lines at whatever length they have. A chemotherapy dose's reminder sits after the list of entries, far from the dose it concerns.

The wanted outcome:
- Each caution, note and method is one whole line that every view wraps to its own width.
- A number stays on the same row as its unit.
- The terminal output fits its columns and shows the highlight mark only on a line's first row.
- Notes come right after the result lines.
- The method comes last.

Today `wrapped_lines` runs every caution, note and method through `wrap_text` at `log_line_width`, so the log stores text that is already broken. `append_report_end` then adds one empty line, the notes in the caution colour and the wrapped method, all after everything else, including the entries. On the terminal side, `plain_log` and `marked_log` print each stored line as it stands. The width rule is therefore fixed in the data rather than applied by the view. A view narrower than 72 characters breaks each stored line wider than itself again, which gives short stubs. Nothing stops a break at the blank between a number and its unit.

I want the log to hold logical lines: one line per caution, one per note and one for the method. Each view then wraps them for itself. For the terminal, `plain_log` and `marked_log` gain a width parameter that defaults to 80 columns. A line that fits is printed exactly as it stands. That matters because report lines such as "Carboplatin Dose : 900 (mg) " end in a blank, and probably `wrap_text` would trim it. Only longer lines go through `wrap_text`.

In `marked_log` the mark takes two columns, so the text wraps at the width minus two, with a floor of one. Only the first row gets "> " on a highlighted line; later rows get two blanks. Width has to be counted in UTF-8 characters, not bytes, because the text contains signs like "²", "µ" and "≥".

Wrapping in the view alone would still split a number from its unit. I could teach every view what a unit is, but it is simpler to fix this once in the text. Each logical line passes through a routine that turns the blank before a unit, or after a comparison sign, into a no-break space. Every other blank stays free, and words that merely follow a number, like "times" or "to", stay free too. I expect `wrap_text` breaks only at plain blanks, so a no-break space holds; I still need to check that. The guided session's failure reason gets the same treatment instead of `wrap_text`. The window's own view also needs a look, to be sure it wraps long lines and does not rely on the old pre-wrapping.

Reordering splits `append_report_end` into a notes step, called after the result lines and before the entries, and a method step called last. Both must leave exactly one empty line before what they add. A report's text may already end in two empty lines, so a helper trims trailing empties down to one, or adds one where there is none. Because each caution is now a single line, the line indices shift, and the colour string for the BMI case becomes "aacahh".

The tests then pin down several things:
- The BMI caution is a single line 2.
- Every caution line starts with "CAUTION: ".
- The drug-dosing note is whole, in the caution colour, with an empty line on each side, followed by "Height : 180 (cm) ".
- The method is the last line, preceded by an empty one.
- The carboplatin reminder comes after the dose and before the AUC entry, and the GFR entry still comes before the method.

For the terminal, a carboplatin report rendered at 80, 60 and 44 columns must give rows that all fit. No row may end in "125", "140" or "1.73". The plain output must contain "125", a no-break space and "mL/min". At 80 columns the dose line must come through intact, with its trailing blank, both plain and marked with "> ".